Objects that carry OBJ point and line elements show up in the three-view picture as nothing at all. Only faces are drawn, so a wire made of lines, or a point cloud, leaves an empty panel even when its vertices are pinned. I want each line drawn as an edge through its vertices, and each point as a dot, in the front, top and side views, landing exactly where the pins for those vertices are. A cloud of thousands or millions of points must still give a small picture, with every point still marked where it lies.

Today the picture draws, for each view, the panel frame, the axis arrows and the meshes' faces, then the moved-back rings and the pins. The OBJ reader now keeps point and line statements in each object's extras as an element list. That list has `starts` as offsets into `vertices` and a `lines` flag per element. Nothing in the picture reads it, so an object made only of `l` and `p` statements renders as empty panels, and its pins float with nothing under them.

I want a pass over the drawn objects' elements after the meshes and before the pins, so the pins stay on top. A line becomes a subpath through its vertices in a `path` of class `lines`. A point becomes a zero-length subpath, a move and an `h0`, in a `path` of class `points`, so a round line cap turns it into a dot. Hidden objects are skipped the same way the meshes skip them. If a vertex index is out of range or the vertex is deleted, the line is broken there rather than joined across the gap.

Drawing one circle per point is the obvious route, since the pins already do it. It falls apart for clouds: a million points would become a million elements. Past a count of segments or marks, I would snap the projected points to a pixel grid and emit each horizontal run of marked cells as one `h` stroke. That keeps the output bounded by the panel's size, not by the number of points. Positions are rounded to a tenth of a pixel, and because later subpaths may start relative to where the previous one ended, the rounding has to happen before the relative offsets are taken so errors do not build up.

The test needs to read path data, so I add a small parser. It handles absolute and relative moves, absolute `L`, and relative `h`, which are the commands these paths use. It turns `d` into the list of points each subpath passes through, and anything else is reported as a failure. For the first case I build a five-vertex object and hide the head. Its elements are a line 0‑1‑2, a line 4‑3 and a point 4, all vertices are pinned, and the test reads the pin circles' `cx`/`cy` in each view. The lines path must be exactly two polylines through the matching pin centres, and the points path exactly one dot at vertex 4, written as the same point twice. Exact equality probably holds only if dots and pins are placed with the same rounding, and the test pins that down.

The second case hides the wire and builds a 200 by 200 grid cloud as one point element. That is far past any per-point limit, so the grid path is taken. The test bounds the number of subpaths by 320/2, which checks that runs are merged rather than one per point. For two pinned points, the first corner and vertex 20100 near the middle, some run must lie within a pixel of the pin's row and span its x within a pixel of either end. That shows the grid still puts a mark over each point.

Saving and loading these elements belongs with the reader and writer, and their round trip is tested there. The picture only has to draw what the element list holds.